Running brimful with --explain on a POSIX message queue filesystem (an mqueue mount) gives no useful answer when queue creation fails. mqueue keeps no block accounting, so the statfs numbers are meaningless. The tool then either blames space it cannot measure or says the ENOSPC is unexplained. The real causes are the IPC namespace's fs.mqueue limits and the user's RLIMIT_MSGQUEUE. I want the explanation to say which of these was reached: the queue-count limit (ENOSPC) or the per-user byte limit (EMFILE). It should also say how to raise the limit or free room.

Today gather_explain_facts collects filesystem-specific facts for ext4, xfs and FUSE mounts. An mqueue mount falls through all of those branches, so ExplainFacts carries nothing about message queues. The statfs numbers for mqueue are zero blocks. The space rules elsewhere then either misread them or leave the user with "not explained by the checks supported by brimful". The real limits sit in /proc/sys/fs/mqueue and in the process's limits file. On an mqueue mount, every file is one queue, so brimful can count them directly.

My plan is a new branch for type "mqueue" that fills an optional MqueueFacts. It reads queues_max, msg_max and msgsize_max from the sysctl directory under sources.proc, which keeps test fixtures and --pid working the same way as the other readers. It reads msg_default and msgsize_default so I can work out what a queue created without attributes would cost. It reads "Max msgqueue size" from /proc/<pid>/limits, or from /proc/self/limits when no process is given, because RLIMIT_MSGQUEUE belongs to the creator. I parse that line by matching the label prefix and taking the first word after it, which is the soft limit. If the value is "unlimited", parse_unsigned fails and the limit stays unknown, which is the honest result.

Counting usage means walking the mount point. Every non-dot entry counts toward the namespace total. For the per-user charge, I openat each entry read-only with O_NONBLOCK and O_NOFOLLOW, then fstat it to check the owner against the effective UID. When the owner matches, I call mq_getattr for mq_maxmsg and mq_msgsize. Opening for reading consumes no message and creates nothing, so the walk does not disturb the queues. Queues I cannot open still count toward the total but not toward the UID's bytes. That undercounts the charge but never invents one. Reading the kernel's mqueue accounting from anywhere else is not an option, because nothing per-user is exported. Summing attributes over the user's own queues is the best I can do.

The charge itself must follow the kernel. That is the messages times their size, plus 48 bytes of bookkeeping per message, plus 48 per priority, with the priority count capped at 32768. I expose mqueue_charge from the header so the rule code and tests can share it. Everything uses saturating arithmetic, since msg_max times msgsize_max can overflow, and so can a sum over many queues. The UID falls back to 0 when effective_uid is missing.

Other files need work as well. The rules file gets mqueue_queue_limit, which fires when the queue count reaches queues_max. It also gets mqueue_byte_limit, which fires when the UID's bytes plus a default-sized queue would exceed the limit, or when the create probe itself failed with EMFILE. The diagnosis code has to skip the space rules when total_bytes is 0. Its final note should then say the filesystem keeps no block accounting. It also needs to explain the EINVAL from writing to a queue file, because the probe will create a queue and then try to write it.

The test should unshare IPC and mount namespaces and mount mqueue. It sets queues_max to 2, creates two queues, and expects mqueue_queue_limit alongside the no-block-accounting note and an unknown status. It then removes one queue and runs under prlimit --msgqueue=1000 as an unprivileged user, expecting mqueue_byte_limit.